The baseline JPEG decoder spends too much time on per-block overhead in the MCU loop. Every block decode loads the bit reader's state from memory and stores it back, even though an MCU's blocks are always decoded back to back. We want a whole MCU's blocks decoded with the reader kept live across them. Output and reader state must stay exactly as before, and the simple zigzag-order block decoder must keep its current behaviour.

Today DecodeBlockNatural wraps DecodeCoefficients<true>, and that function builds a FastReader, calls Load, decodes one block and calls Store. The MCU driver, DecodeMcu, calls it once for each block while walking components and their block counts. It also records a per-block dequant pointer. So for every block the reader state goes out to memory and straight back in. I want the caller to own the FastReader. DecodeCoefficients takes it by reference, and a new entry point does the Load, loops over the MCU's blocks and does the Store once. DecodeBlock does its own Load/Store around the same core, so its contract stays the same.

Instead of passing per-component block counts, I pass a flat component index per block. That array is built once per MCU row in DecodeMcuRow, still capped at kMaxBlocks. Dequant can then come from e.dequant[component[b]], and the local dequant array goes away. The DC/AC/fastAc tables move into one struct indexed by component, which replaces ComponentTables. On an error, Q_TRY returns before Store; I should check that this leaves the reader state as the old code did. Tests should decode multi-component, subsampled images and compare the coefficients and reader position after each MCU against DecodeBlock run on each block in turn.